In tst_OpenCursors, the data functions for anotherSessionWritesWhileACursorIsOpen and theCursorsSessionWritesAfterAnotherCommitted each repeat the same "how" column and the same three rows. The set of ways a session writes should be stated once, so both tests always cover the same cases.

Right now both _data functions declare a QString column named "how" and add three rows: "in a transaction" with "transaction", "a statement on its own" with "statement", and "an anonymous block" with "block". These are the modes that write() understands. With two copies, a mode added to write() could end up covered by one test and not the other, and nothing would point that out.

I'll move the column and the rows into one file-local static function placed next to write(), with a comment tying it to write(), and have both _data slots call it. QTest::addColumn and newRow work on the current test's data table, so calling them from a helper behaves the same as calling them inline. The row names and values don't change, so the generated test names don't either. A shared data slot is not an option because QTest looks up data by each test function's name. There is no behaviour to pin down. The check is that both tests still run the same three rows.